When a diagnosis line has fields past the last problem group, for example ones written by other software, saving the care episode silently drops them. The form only rebuilds the fields it knows. Everything after those should be written back exactly as it was read, including empty fields and a trailing separator, so no data is lost.

Right now `zerlegeBetrDS` splits `aktDiagDS` and copies only fields 3 up to `ANZ_FELDER_DIAG` into `dsDiag` through `felderMitTrenner`. `fuegeDiagDSZusammen` then writes the two ids followed by `dsDiag` and nothing more, so any later fields are cut off on save. The episode line already handles this case with `dsBetrRest`. I'll add a matching `dsDiagRest`: declare it next to the others, clear it in `initialisiereVariablen`, fill it in `zerlegeBetrDS` from `diag.mid(ANZ_FELDER_DIAG).join(TRENNER)`, and append it in `fuegeDiagDSZusammen`. I'll also update the header comments.

One difference from `dsBetrRest` matters. `dsDiag` already ends with a separator, so the rest must not get another separator in front. Otherwise a round trip would add an empty field. The test should use a line with no extra fields, one with a single extra field "x", and one whose rest has empty fields and a trailing separator. In each case `dsDiag` should still hold only the known fields, an unedited line should come back byte for byte, and after `dsDiag` is changed the rest should still follow it unchanged.